A dialog opened for the first time is not properly centred over the main window. It ends up shifted down and to the right by about the size of the window frame. This happens because, on first showing, its position is applied to the client area rather than the frame. Dialogs should appear centred on their first opening as well.

Right now centreOverMainWindow takes the dialog's frameGeometry size. If that size equals the plain client size, the dialog has never been shown and has no frame yet, so if the parent is visible it adds the parent's frame margins to the size. It then moves the dialog to centredOver(state.MainBounds, outer). Getting the size right is only half the fix. Before the first show, move() positions the client area, not the frame. So the frame ends up offset by the title bar height and left border, and the dialog sits too low and too far right.

I'll keep the existing check that the dialog has no frame yet and borrow the parent's frame again. In that branch I'll also compute the client offset as parent->geometry().topLeft() minus parent->frameGeometry().topLeft(), then add it to the target position. For dialogs that were already shown, or have no visible parent, the offset stays zero and behaviour does not change. A test should check that the frame of a first-shown dialog lands exactly centred, the same as when it is reopened.